The shared bus contract tests don't yet cover several behaviours around transfers held on a stalled device. Four are missing. A write that ends "aborted" (by its own wait or by a cancel from another thread) must never reach the device later. Closing and reopening a port during a held transfer must work at once. A held transfer on one port must not delay another port or the held port's control codes. Bytes that arrive after an aborted read must signal the registered data event and be read exactly once. Every backend should be held to these guarantees.

The typed suite BusContract already covers a held write ending when its wait expires and a cross-thread cancel ending a blocked read. Neither test checks what happens afterwards. A backend could report kErrorOperationAborted to the caller while the daemon or driver keeps the transfer queued and delivers it once the stall lifts. The caller would then believe the frame was dropped when the device really got it. Judging from the other pieces moving with this, the socket client now tells the daemon to give up a transfer whose wait ends first, and the wire write request carries a wait. The contract tests are where every backend gets held to the result.

For the aborted-write test I run two overlapped writes, 0x01 and 0x02, each with a 200 ms wait. Then a synchronous Write of 0x03 that I end with port->Cancel() once HeldTransfers reports it is held. Each must end promptly with kErrorOperationAborted, and the overlapped ones with a count of zero. The decisive check comes after Stall(false): I write a marker byte and require that responder->Frames() equals just that marker. Checking only the return codes would miss a late delivery. The marker write also proves the port still works after the aborts.

Reopening matters because a client that gives up on a stuck port usually closes it and opens it again. If Close waits on the held transfer, or Open is refused while the old handle lingers, recovery hangs. I do the Close and Open on a separate thread and require it to finish promptly. The held Write must then end aborted, and a write on the new handle after the stall lifts must be the only frame the device sees. This pins that closing gives up the held write rather than letting it go through later.

Isolation needs two devices, 000512 and 000513. I hold a read on 000512. On the other port I write 0x05, read the 0x50 answer back via AddRule, and query kIoctlGetSerial, expecting 513. I also issue kIoctlPresent on the held port itself. All of that must finish promptly while HeldTransfers still reads 1, which shows the read really was held throughout and nothing released it early. This catches a daemon that serializes all work behind one blocked transfer, per port or per session. Afterwards I cancel the read and expect it aborted.

The data-event test registers an auto-reset event through kIoctlRegisterDataEvent and lets an overlapped read time out while stalled. The event must not be set yet. Then I push 0xAA 0xBB with SendToHost while still stalled, and the event must fire. After Stall(false), ReadAll must return exactly those two bytes and a further Read must return success with zero bytes. The aborted read must neither swallow the bytes nor leave them to be delivered twice. The SignalPort helper appearing on the client side suggests this path now exists, but whether each backend signals there probably still needs a look.

All four tests go into REGISTER_TYPED_TEST_SUITE_P so every backend instantiation runs them. EndsPromptly takes the hub and serial, presumably so that it can lift the stall on failure and avoid leaving a thread hung. The waits stay generous (5000 ms for the event) so slow machines don't flake, while the promptness checks still catch real blocking.